Our delay and comb filters size their lines once, for the largest delay they will ever use. The only way to be ready for a longer delay later is to allocate for it up front, which wastes memory. Starting fresh with a bigger line instead loses the audio history and causes an audible jump. I want the plain delay and the one-pole decaying comb to be able to enlarge their lines while running. After growing, they should sound exactly as if they had been sized for the longer delay from the start, wherever the kept history allows that.

Today `IIRFilterDelay` and `IIRFilterCombDecayOnePole` take a maximum delay and a block size when they are constructed or initialised, and size their line from those values. The existing test shows that `Init(50, 10, 2)` yields a 13-sample line, so the length is maxDelay + 1 + block. A delay set beyond that does not fit. The filter only keeps its reads inside the line, which protects memory but does not give the longer delay. Nothing lets a caller enlarge the line once it is running.

One option is to always allocate for the longest delay anyone might ask for. That is the waste I want to avoid. Another is to rebuild the filter through `Init` with a larger maximum. That throws away the history, so the output jumps even when the current delay has not changed. What I want instead is growth that keeps the recent past. The samples written most recently stay at the same distance behind the write index, and everything older than what the short line held reads as zero. That belongs in the ring buffer as a general operation. It allocates a zeroed block of the new length and copies the old contents oldest-first into its tail. Then it resets the write index to zero and recomputes the mask. A new length that is not longer changes nothing. Each filter then exposes a small method that grows its line to a new maximum. The caller sets `delay` afterwards.

This gives an exact contract, and the test can check it bit for bit. I compare two instances fed the same noise in blocks of 16. One is sized for 300 from the start; the other is sized for 40 and grown later. If the short instance grows with the delay set to 40, every block must match the big instance. After it has run for at least 300 more samples, a jump to delay 300 must also match, because the grown line has filled by then.

The harder case is growing and switching to the long delay in the same step. For the plain delay, the output must be exactly zero while the read position reaches back past what the short line kept. That span is kShort + 1 + kBlock samples. I check zero only for blocks that end before longer + kLong minus that kept span. Once 300 samples have passed since the switch, the delay must match the big instance again. The comb is different. The history it lost keeps feeding back through its decay, so its output never converges exactly. For that case the test asserts nothing after an immediate jump, and I mark the comb as recirculating so the test skips those checks.

To run both filters through one loop, I build the cases with `std::function` factories that return `std::unique_ptr<IIRFilter>` and grow callbacks. That needs `<functional>` and `<memory>`, plus the `IIRFilterDelay` header. The loop covers both orders: growing first and then lengthening, and doing both at once.

Alongside this, the delay filter no longer needs its tap and coefficient arrays, since the line is all it holds. The existing delay tests should check the line length and empty `a` and `b` rather than the taps. I still need to check whether the one-pole comb keeps any other per-delay state besides its input line that has to grow with it.